In the stage boss Zor's first row, the scripted player handles the dash badly. The boss dashes across the arena from near one wall, its blade ahead of it, and leaves a long-lasting cloud of sparks along its whole path. The bot only reacts once the blade or the sparks are already on it, so it ends up dodging inside the cloud and loses health and time. It should use the boss's glide to the start line and its wind-up to get clear of the run, then keep firing. Runs high above the floor and the rising cut should be fought as they are now.

Today `BossZorPad` tries its hazard handlers in a fixed order: the blade, then the pillar, the sparks, the lasers and the spirals, and after that the common fight. None of them looks ahead to the first row's dash. The bot stays wherever the common fight puts it, and that is often in the dash's path. Once the boss has passed, the sparks it left hang over the same stretch of floor, and `SparkPad` then spends a long time walking the bot out of them. The trouble is that nothing acts during the approach, which is the window before the run when the boss glides to its start and winds up.

I'll add a handler for that window. It only applies in phase group 4. The approach counts when the boss is either airborne with jump kind 1 (gliding) or in `ZorDash` before `BladeRunFrame` (winding up). During that time the bot walks to the far end of the run and then fires with `FirePad`. The far end sits `RunEndRoom` (120) from the wall: at 120 when `facing` is 1, and otherwise at `MapWidth` minus 120. That is beyond where the dash stops, so the sparks never land there. I considered letting `SparkPad` deal with the cloud after the fact, but then the bot spends the dash inside or next to the cloud. Moving first is simpler and keeps it shooting.

Not every run qualifies. The glide's sub-pattern encodes what follows it: one past `Difficulty` means a run at height 400, and two past means the rising cut. So while gliding I skip any `subPattern` of `Difficulty + 1` or more. This needs `core/run_state.h`, probably where `Difficulty` lives. During the wind-up I can check height directly, and I skip the run if `E_Y` is below `RunFloorHeight` (480). The handler goes after `BladePad` and `PillarPad`, so an actual blade or pillar still takes priority, and before `SparkPad`, so the walk to the far end isn't sidetracked by sparks. The bot counts as arrived once it is within `SpotStep` of the spot. After that it fires rather than drifting.

The `RunCases` table needs entries that set a glide: `EnemyStateAir`, param 1, phase group 4, and a given sub-pattern. They should run with `Difficulty` set to 1 and restored afterwards. On hard with the boss facing left, one case starts the bot at x 700 and should walk it left. Another starts it at x 120 and should fire, which needs a new `RunFires` expectation. A third glides to pattern 2, a run high above the floor, and should fall back to the common fight. The row-fight time budget for one of the rows probably also gets tighter with this change, and it is worth checking against real runs.